The chart window can only show the finished chart at its own pixel size. Large family charts are hard to take in at that size: the user cannot see the whole chart, cannot fit it to the window's width, and cannot find one person in it without scrolling around by hand. We want the window to zoom in and out, by tool bar and by Ctrl + mouse wheel, Ctrl++ and Ctrl+−. It should fit the whole chart or its width, go back to 100%, and show the current zoom. It should also find a person by name or number and centre on and mark that block. Saving "図面.BMP" and "図面.TXT" must keep working.

Today ChartWindow keeps a platform::ChartImage, which is the one-byte BMP layout of the whole chart rendered at 100%. showChart takes that image and opens at the top-left corner, and repaint copies the visible part into PICTURE1. render::ChartView works out the scroll bars, the corner button and drag-to-pan from the chart's size. Nothing here knows about a scale, and there is no way to look for anyone. One pre-rendered bitmap at one scale is the real limit: zooming it would mean resampling a huge image, and fitting a thousand-person chart would blur the text.

The chart run now produces a recorded drawing (render::Drawing) that every output replays, and the BMP is rasterised band by band from it. So the window should hold a shared_ptr<const render::Drawing> and rasterise only what is visible, at the current zoom, through render::ViewRaster tiles. Another route the code suggests is to keep ChartImage and scale it in Qt. I reject that, because memory grows with the chart and text quality drops at every zoom other than 100%. Tiles keep the cost proportional to the view. The glyphs move into the window as a platform::QtGlyphs that lives as long as the program, so each glyph is rendered once. The run takes glyphs() as its source. I also need an out-of-line destructor.

For zoom I keep zoom_ with 1.0 meaning 100%, and give setZoom(zoom, x, y) an anchor. The chart point under the cursor stays where it is for the wheel, and the view centre is the anchor when x < 0. ChartView must be laid out for the chart's size times the zoom, so layOut and applyLayout have to use the scaled size. zoomIn and zoomOut step the zoom; fitWhole and fitWidth derive it from the client size. zoomText produces the label text such as "100%". The step sizes and the bounds still need deciding. A new chart opens at 100% at its beginning, which is the top right in vertical writing, not the top left as before.

Search works on the DrawnPerson blocks from the run. A query that is a number matches the person number, and otherwise it matches names that contain the query. Matches come in reading order, and repeating the same query (lastQuery_, matches_, match_) moves on to the next one. When nothing matches, a message goes through dialogs_ and the call returns false. marked() gives the marked block in chart pixels so repaint can draw the mark over it. visibleImage() returns the visible part without the mark, so tests can compare pixels.

The tool bar (buildToolBar, with a zoom QLabel and a search QLineEdit) lives in the window. The Form3 side needs room for it, and the chart handler and the settings dialog must call showChart with the drawing and the persons. The BMP and TXT saving paths have to replay from the drawing instead of the ChartImage. The tiles must be thrown away on clearChart and on every new drawing.

Tests should pin down several things. The anchor must hold under a zoom at a point. fitWhole must show the whole chart, and fitWidth its full width. Ctrl+wheel and the shortcuts must change the zoom. A new chart must open at the correct corner for each writing direction. Search must cycle through matches in order and fail with a message when nothing is found. visibleImage at 100% must equal the matching region of the banded rasterisation. Saving must still write identical "図面.BMP" bytes.